Copying a range with a checksum currently starts a new thread to compute the CRC for every range, and then joins it. When a file is copied in many small pieces, creating that thread costs more than the CRC itself, so checksummed copies become slower exactly when they should be cheap. The CRC should still be computed alongside the kernel copy. Each range's checksum and read errors must be reported as they are now. The source must never be read after the copy returns, including when it fails. Calls to copyRange from several threads must remain correct.

Today copyRange sets up an optional ChecksumReader whenever a checksum is requested. Its constructor launches a std::thread that preads [begin, end) of the source in 256 KiB blocks and feeds them into a Crc32. finish() joins that thread and rethrows any failure it stored. The destructor sets an atomic cancel flag and joins, so a copy that throws midway still stops the reader before the caller's descriptor can be closed. The design is sound, but it pays for a full thread start and join on every range, and for small pieces that overhead is larger than the work being done.

I want one thread that lives as long as the services object, is created lazily on the first copy that needs a CRC, and is handed one range at a time. ChecksumReader becomes a private nested class of PosixFileServices, declared in the header and owned through a unique_ptr. Because the type is incomplete there, the constructor and destructor have to be defined out of line in this file. The reader keeps a mutex, a condition variable and an optional Job holding fd, a copy of the path, the bounds and the running sum. start() posts a job and clears m_done, m_cancelled and m_failure. serve() waits for a job, runs it without holding the lock, then publishes the sum and failure and sets m_done. finish() waits for m_done and rethrows the failure, exchanging it out so it is not kept for later. cancel() sets the flag and still waits for m_done, because the descriptor belongs to the caller. The destructor sets m_quit and joins.

A pool or a queue of jobs would be more machinery than this needs. Only one range is in flight per copy, and the reader has to finish before copyRange returns anyway. What needs more thought is concurrency: several threads may call copyRange on the same services object. Waiting for the reader would serialize their copies, so instead a second mutex, m_readerInUse, is taken with try_to_lock. If it is busy, copyRange returns false, the same answer it gives for non-regular files. The caller probably then falls back to its own copy path, and I should confirm it handles that case for checksummed copies.

Cleanup relies on declaration order. The lock is taken first and a small Cancel guard is declared after it. On any exit, including fail() throwing partway through the copy, the guard cancels and waits for the reader before the lock is released. On success I clear the guard and call finish() instead. The early returns before start() leave nothing running.

There are a few edge cases. The block buffer is now allocated once with nothrow, and a null buffer turns each job into an outOfMemoryError rather than killing the thread. The cancelled check now takes the mutex, which happens once per block, so the cost is negligible. cancel() discards any failure so that it cannot surface on the next range. Because the Job copies the path, nothing dangles while the reader uses it.

Tests should cover these behaviours. Many consecutive small checksummed ranges should produce the same CRC as one whole-file computation. A source that shrinks should raise the error on that copy, and the next copy should still succeed. A copy that fails on the write side should return only after the reader has stopped. Two threads copying with checksums at once should both end correctly, with one possibly getting false. Destroying a services object whose reader never started, or one that is idle, should not hang.